The help viewer always opens the single untranslated manual next to the help file, even when the menus are shown in the user's language. Translated manuals placed alongside it (for example one for German or Austrian German) should open for users whose language matches. Without a translated manual, the default one should open as it does now.

Right now launchHelpViewer takes the native help path and swaps the extension for ".html" next to the complete base name. It never looks at the locale, so a user who sees German menus still gets the default manual. I want the manual's language chosen the same way the menu translation is chosen. That way the two cannot disagree: installTranslations() probably uses the default QLocale(), and I pass that same locale. I'm putting the lookup in its own function that takes the path and a locale, so a test can give it an explicit locale and not depend on the machine's settings.

For the search I copy QTranslator's order. Each entry of uiLanguages() comes first, with dashes turned into underscores, as given and then in lower case. Then I cut it back at the last underscore, one part at a time, so "de_AT" falls back to "de". The first candidate that exists as a file wins. A cut at position 0 or less stops the fallback. When nothing matches, the plain ".html" comes back, which is the old behaviour.

Tests should cover these points. An exact region match wins over the bare language. A case-mismatched tag still matches in lower case. The fallback from region to language works. An earlier uiLanguage wins over a later one. A locale with no manual gets the default path.